The time-away section builds its "Away after [N] minutes without input" row and reads the typed minutes by hand. A second minutes setting is coming for holding breaks while busy, with a longest-hold limit, and it needs the same labelled row and the same parsing of typed minutes. Make this work shareable so both settings behave identically, rather than copying it.

Right now `TimeAwaySection` builds its row itself: a QWidget with a QHBoxLayout and no margins, a "before" label made buddy of the NumberField, the field with its accessible name, an "after" label, and a stretch. `saveThreshold` reads `number()`, re-renders when the value is NaN, and otherwise rounds with `std::lround` and clamps to the away-threshold constants. The options store is gaining busy-hold settings with a longest-hold minutes bound, and that setting probably needs a row of exactly this shape.

I'm moving the row into a shared `numberRow` in the settings widgets and the parsing into `typedMinutes`. It returns an empty optional on NaN so the caller still decides whether to re-render. For clamping I use the field's own `minimum()` and `maximum()` rather than passing constants in, so the bounds stay in one place, the field. The helper reparents the field to the row, so callers construct it without a parent. The section drops its QHBoxLayout, algorithm and cmath includes, and the header gains `<optional>`. Tests should pin down three things: NaN gives nothing, values outside the field's bounds are clamped, and halves round as `lround` does. They should also check the accessible name and the label buddy.